There is no simple way to take a double-precision complex DFT of an arbitrary length without first building a transform spec. Callers need a one-shot `vok::dftAnyLength(src, dst, n, forward)` that handles any positive length, works even when `src` and `dst` are the same buffer, and reports failure instead of crashing.

Today this file's helpers, such as `dftShort`, sit in an anonymous namespace. Any-length work probably goes through the chirp path in transform/dftany.h, so I include that header and add a small function in `vok`. It rejects `n < 1` and null pointers. It then tries `chirpTransform` with `VOK_Forw`, or with `VOK_Inv | VOK_NoScale` for the inverse, so the inverse is unscaled. The chirp route can probably fail for some lengths or on allocation. In that case I fall back to `foldedDft` with twiddles from `dftTwiddlesZ`. That is slower but needs only one table.

The folded kernel may not tolerate aliasing, so I copy `src` into a `vokzMalloc` buffer first. That makes in-place calls work, and I free the buffer afterwards. I still need to check whether `dftTwiddlesZ` caches its table or hands ownership to the caller, since I don't free it. I also need to confirm that the last `false` argument to `foldedDft` means "no scaling", to match the chirp path.

Tests should compare against a naive DFT for prime and composite lengths and for `n == 1`. They should check that forward followed by inverse gives `n` times the input, that in-place calls work, and that bad arguments return false.